The regex standardizer always treats 0xFFFF as the top of the alphabet. Under UTF-8 that is wrong. A negated bracket such as [^\x0-\xFFFF] should match every code point above U+FFFF, up to U+10FFFF. Today it comes out empty, so UTF-8 patterns silently miss characters outside the BMP.

Right now a negated bracket is complemented within [0, bmreMaxChar], which is 0xFFFF. That bound is correct for Shift-JIS, EUC and UTF-16. The existing test pins this down: [^\x0-\xFFFF] under ShiftJIS gives a bracket with no items. UTF-8, though, decodes to full code points. For UTF-8 the complement should run to 0x10FFFF, so the same pattern should yield a single character class 0x10000–0x10FFFF.

I'd rather not raise the global constant, because that would break the double-byte codes. Instead the upper bound should be chosen per char code. A helper that gives 0x10FFFF for UTF-8 and 0xFFFF for everything else does this. The standardizer probably also needs to pass that bound to AddAnyChar for dot, which has to exclude LF and CR all the way up. I'll add a UTF-8 case next to the ShiftJIS one. It should check the token dump and also the partition, which should print as the single range [0x10000-0x10FFFF].